The Finanças ribbon test lists the buttons expected on the "Central de Finanças" page. The ribbon now also builds a second, hidden "Vendas" button that opens the new sales screen, TFrmNovoPedidos. The test's expectations need to include that button so the test matches what the ribbon actually contains.

This test table pairs each ribbon page with the buttons it should contain, written as "objectName=label". For "Finanças" it currently expects btnCompras, btnPedidos (Vendas), btnCheques and the rest. In montarRibbon, btnNovoPedidos is already added, also labelled "Vendas", which opens TFrmNovoPedidos. It is created right after btnPedidos and then hidden. Because the button still exists as a child of that page, a test that collects the page's buttons will probably report it. That would make the current expectation out of date.

The fix is to add "btnNovoPedidos=Vendas" right after btnPedidos in the expected list, keeping construction order. I'm not removing btnPedidos, because both buttons coexist while the new screen is kept out of view. I still need to check whether the harness compares order or only membership, and whether it ignores hidden widgets. If it skips hidden widgets, this entry would break the test instead of fixing it. Two buttons sharing the label "Vendas" is fine here because the object names tell them apart.